ReadOut's data members mix two naming styles: text_, length_ and shown_ use a trailing underscore, while m_extraDelay, m_revealPos and m_lineStart use an m_ prefix. The class, and the other classes that share this mix, should use the m_ prefix consistently so the code reads uniformly.

ReadOut keeps the text pointer, its length and the shown string as text_, length_ and shown_. Its reveal state sits beside them as m_extraDelay, m_revealPos and m_lineStart. The mix comes only from naming. Finished() already compares m_revealPos against length_, which shows how awkward it reads. I'm renaming the three underscore members to m_text, m_length and m_shown. I'm keeping the m_ style over trailing underscores because the members that drive the reveal logic already use it. It's a pure rename with no change to initial values or behaviour.

The header declares the members and the inline Finished() and Shown(). The source uses them in Start, Advance, TakeTimedStep, TakeInstantStep, ShowCharacter and BreakForWidth, so all of those need updating. The same sweep covers RuntimeRandom's static state_, SoundPlayer's members, the test driver's harness_ and the read-out test window. Existing tests should pass unchanged, since nothing observable moves. A build catches any missed reference.